The sparse-solver benchmark times the numeric factorisation only one way. The driver can now factor in blocks on any kernel the processor supports, or row by row when no scratch is given. Because of that, a single number no longer tells us which kernel is fast, or whether the blocked path beats plain row-by-row elimination at all. The numeric benchmark should report a separate timing and residual for every supported kernel, labelled by kernel. It should also report the row-by-row path on the same matrix. Kernels the machine cannot run should be reported as skipped, not as failures.

At present the benchmark's factor helper calls zndrv with the work block's integer and value views, a path and a flag, and no scratch. BM_Numeric orders, runs path 5 once, and then times path 2 repeatedly. The driver's signature now takes a factorisation scratch, and the work block carries a FactorScratch beside its storage. So the helper has to pass block.scratch, or it will silently fall back to the row-by-row path and the "numeric" figure will mean something different. Passing the block's own scratch keeps ordering and symbolic timings unchanged and makes the ordinary numeric run blocked.

To compare kernels I want BM_Numeric parameterised over a range of 0 to 2. Each argument is cast to sparse::Kernel in the kernel_name order portable, sse2, avx2. Before the loop I select the kernel with block.scratch.use_kernel. When it refuses, I call SkipWithError and return, so that an old processor without AVX2 still completes the run. SetLabel with kernel_name makes the output readable. The scratch is shared by every benchmark through the static block, so at the end I restore sparse::best_kernel(). Otherwise the solve or later benchmarks would quietly run on whatever kernel was last tested. One catch: the skip path returns before the best kernel is restored. Since use_kernel probably leaves the current kernel alone on refusal, that is fine, but it is worth checking.

The alternative of a separate benchmark per kernel, or an environment switch, would duplicate the setup. DenseRange keeps one function and ties each argument directly to the enum order. For row by row I add a separate BM_NumericRowByRow that calls zndrv with the fixed arguments and no scratch, path 2, after the same order and path-5 factor. I keep it separate rather than as a fourth kernel argument because it is not a kernel, and the distinction matters for the reader. The header comment of the file needs to say both things.

Each variant records the residual counter, so a kernel that produced wrong numbers would show up immediately next to its timing. Bit-identity across paths belongs in the unit tests. The companion test changes appear to iterate over every supported kernel plus the row-by-row path and require identical bits. The benchmark only has to agree on the residual, which should be the same across all four rows if the kernels really round alike.